The buffer-size and sample-rate lists in the unified settings panel each carry their own copy of the same refill rules: clear the box silently, show "(Open ASIO Panel)" or "(no device)" when the device reports nothing, otherwise list the entries and select the device's current value (or the first entry when it has none). The two copies can drift apart, and a fix to one is easily missed in the other. Both lists should follow a single set of refill rules, with no visible change in what they show or select.

Right now updateBufferSizeList and updateSampleRateList each clear their combo box without notification, then return if there is no engine. If the engine reports an empty list, they add a single placeholder item, "(Open ASIO Panel)" when currentTypeIsAsio() holds and "(no device)" otherwise, and select it through selectWithoutNotification. If the list is not empty, they add one item per entry with ids starting at 1 and select the entry matching the current value, falling back to id 1. Only the item text and the matching rule really differ between the two.

I want to pull the shared part into one private const member that takes the box, the ready-made item strings and a zero-based selected index. It clears the box, writes the placeholder when there are no items, and otherwise adds the items and selects the given index, clamped to zero. Each caller then only builds its strings and works out which one is current. For buffer sizes, sizes.indexOf on the current size gives -1 when the size is missing, and the clamp turns that into the first item, the same fallback as before. I keep the label format, including the "ms" suffix shown only when the rate is above zero. For sample rates I keep the loop, because the match allows a difference of up to 1.0 instead of exact equality, and it still picks the last match, so I note that in a comment. I considered passing the raw numbers plus a formatter, but plain strings keep the helper independent of each list's matching rule.

One ordering detail changes. The clear now happens inside the helper, which runs only after the null-engine check, so with no engine the box keeps its old items instead of being emptied. I need to check whether any caller relies on the box being empty in that case before I accept this.

The helper is declared in the header next to the other private helpers, with a one-line comment. It has to be const, so currentTypeIsAsio, which is already const, is fine, and selectWithoutNotification probably does not depend on the panel's state, though I'll confirm that. The existing comment about refilling without notification sits directly above the helper and now describes it.

Tests should confirm that both lists show the right placeholder for ASIO and for other types when the device reports nothing, and that an unmatched current value selects the first item. They should also check that a sample rate within 1 Hz is selected and that a refill never fires the combo's change handler, since a refill must not apply a value by itself.